The test shim that fails file operations under a watch folder can't make a rename onto one particular destination fail. So no test can show what happens when the list of kept photos, written to a temporary and renamed over the real file, fails to be written. We need a way, through the environment, to make renames onto a named path fail with EIO, once by default or a given number of times. That lets a test check that a kept photo whose list write fails still isn't printed again after a kill and restart.

Today the preloaded shim wraps rename, renameat and renameat2. Each calls step(from) on the source path, and only when the source directory fd is AT_FDCWD for the *at variants. That selects steps under ZOV_STOP_UNDER by the source, so it can kill the process or fail with EIO. Nothing looks at the destination. The kept-photos list is probably written to a temporary and renamed over keptSources.txt. The temporary's own path is awkward to predict, but the destination is stable. So the new failure should key on the destination.

I'll add a small counter-based check, renameTo(to). It compares the destination against ZOV_FAIL_RENAME_TO with strcmp. It fails the first n matching renames, where n comes from ZOV_FAIL_RENAME_TO_COUNT and is 1 when that variable is unset. When it fails it notes "rename to" and sets errno to EIO. The counter s_renamesTo only advances on matches, so unrelated renames don't use up the budget. I'm deliberately not folding this into step(), whose ZOV_FAIL_AT numbering counts every step under the folder. Mixing the two would shift the numbers that existing tests rely on. It also wouldn't cover a destination outside ZOV_STOP_UNDER, such as the program's txt folder.

In the wrappers, the destination check runs after step(from), and the two are combined with ||. A step that already fails or kills wins. For renameat and renameat2 I only check the destination when toDir is AT_FDCWD, matching how the source is handled. A relative path against another directory fd can't be compared to an absolute path here anyway. A null `to` returns 0. The match is exact string comparison, so the test has to pass the same path the program uses. If the program ever builds the path differently, for example with a doubled slash, the failure won't fire.

The header comment gets a line for the two new variables. The test drops a photo and makes its move aside fail with ZOV_FAIL_AT=1, so it stays kept, and fails the first rename onto the list. It then waits for the list to contain the photo and for the "could be written now" event. After that it kills the process, restarts it, and checks that only the later photo prints. It also checks that the warning text and the "cannot be deleted" message appear exactly as expected.